When a data folder's database file is a symbolic link to a file kept elsewhere, the start-up table check should change the database where the link points. That holds for the copying restructure and for the compacting after it. The link must stay a link and must resolve to the same file as before. Backups should be written beside the real file, and no backup or compacted leftover should appear beside the link. This matters because users keep their data in another place and link it in. The restructured rows must survive, and the next start must find nothing to do.

A restructure that cannot alter a table in place builds a new copy and then replaces the database file. A compaction step runs after it. My guess is that both of these, and the backup naming, work on the path they are handed, which is the link's path. If the finished file is renamed over that path, the rename replaces the link itself and not its target. The data folder then holds a standalone file. The real database stays on the old structure, and the backup and compact files end up beside the link. I still need to check the restructure and compaction code to confirm this.

The fix I have in mind is to resolve the database path to its final target once, before any backup, copy, compaction or rename, and to use that path throughout. I could instead write through the link in place, but that gives up the replace-by-rename step that makes a crash during the restructure survivable. I could also refuse linked databases, but users plainly rely on them. Resolving first keeps the existing replace logic and only changes where it points.

There are three kinds of link to handle. An absolute link is the simple case. A relative link has to be resolved against the link's own folder, not the working directory. A link to another link has to be followed to the last regular file. The link itself must be left as it is.

The test builds a store folder holding an old layout of plandb with field 13 (IMAGE) removed, so the rows have to move and the copying path really runs. It inserts one row whose NOTES is 'kept'. It then places a link in a separate data folder. An absolute link and a chain of links can be made with QFile::link. For the relative case I need a link whose text is literally "../store/quillory.db", so the test calls ::symlink directly, which needs unistd.h.

After running the check on the data folder, the test should assert these points:
- The link is still a symlink, and it resolves canonically to the same target as before.
- The target is a regular file, not a link.
- A backup for the stamp exists beside the target.
- No backup and no compact file exist beside the link.
- The target's sqlite_master sql for plandb matches the current schema.
- The row still reads 'kept'.
- A second run of the check reports nothing beyond StatusVerify for any table.